Resetting an event takes every past winner and puts them back into the draw, and nothing keeps a record that this happened. We want each reset written into the event's draw journal. The entry should say which mode was reset, how many winners were freed, and, if the reset stopped partway, the error that stopped it. The reset and its entry have to be kept together or dropped together. Otherwise the journal cannot be trusted to say who was eligible when.

Right now resetEvent asks for confirmation, then runs resetTexts or resetPhotos depending on whether values_.drawMode is nonzero. It catches a DbError and shows its message, and it uses no transaction. Whatever ran before a failure stays done. The class holds no connection of its own, only the queries built from it, so it needs a connection_ member set from the constructor. That way it can open a store::Savepoint and a store::Journal on the same connection the reset uses.

I take winnerTotal before the reset runs, because afterwards the count would be zero. I wrap only the reset itself in an inner try. An error there is saved as the failure text and not rethrown, and then appendReset still runs and the savepoint is committed. This matches the current behaviour: what ran before the failure stays done, and the journal now also says the reset was cut short. The other choice was to roll the whole thing back on any failure. That would change what operators already rely on, and the reset paths may include work a savepoint doesn't cover.

An outer catch handles a DbError from opening the savepoint, counting winners, appending or committing. If one of those fails, the savepoint isn't committed, so presumably nothing of the reset or the entry is kept. Both error paths end in the same error message and return false. Tests should pin down four things. A successful reset journals the prior winner count with an empty failure. A failing reset statement journals the count with the failure text and still returns false. The mode recorded matches drawMode. A failing append leaves no entry.